Both HTTP back ends follow redirects on their own, so the caller never sees a 302 and cannot judge where it points. That includes a Location whose port overflows any integer, or one with another scheme. A port written into the host text is also honoured, and a server that sends one byte every couple of seconds can hold a transfer far longer than intended.

The wanted behaviour, the same for both libraries:
- A redirect comes back unfollowed, with its status and Location intact, so the request layer can decide what to do with it.
- Only the caller's port is used.
- A dripping server fails the transfer within one progress window, whether it drips the status line or the body.

Today the hostile-server tests treat redirect following as a feature of the transfer. The existing redirect test has the server answer the first GET with a 302 to /moved.exe and the second with a 206. It then expects status 206, the 100-byte body and a Content-Range header. Its comment notes that the second library reuses the connection, which is why the server has to say it closes. So each library does its own following, with its own rules about which Location it accepts. That is the part I want to take away from them. The request layer is getting a single rule for which redirects to follow, and that rule only works if it sees the raw 302.

The transfer interface now separates sending from receiving the response, so the exchange helper has to call ReceiveResponse after Send. Otherwise the status and headers it reads would belong to nothing. bSent in RunExchange becomes the conjunction of the two calls, and every existing test built on it keeps its meaning.

For redirects I'm turning the single test into a parameterised table of Location values:
- a same-server path
- a port that overflows any integer type
- a port that overflows only a 32-bit one
- an ftp scheme

The server answers every request with the same 302, Connection: close and a five-byte body. For each back end I expect bSent, status 302, and the Location header read back byte for byte. The overflowing ports matter because a library that tries to follow would parse that port. Handing the value over untouched means it never reaches a number parser in the transport. Counting exactly two requests on the server, one per back end, shows that neither library made a second request on its own.

The port case targets the posix back end's Connect, which currently splits a "host:port" text and lets the embedded port win over the argument. The fix belongs in the back ends: Connect stores the host text as given, and Send rejects a host text that isn't a plain host name. The test connects to "127.0.0.1:<kPort>" with port 81. Connect and OpenRequest should still succeed, Send-plus-ReceiveResponse should fail, and the server should record no requests at all. Failing at Send rather than at Connect keeps the earlier steps' behaviour the same. It also makes the test pin down that no connection is attempted.

The drip test is the costly one. Each case waits out a whole progress window, so I run the four cases on their own threads at once: two back ends, each dripping either the head or the body. The server sleeps in 100 ms steps, twenty of them per byte. It checks Stopping() between steps so server.Stop() after the joins doesn't hang on a sleeping handler. For the head drip it doesn't send the head up front and drips it instead.

The expectations are:
- Head cases never get headers.
- Body cases get headers, and their last Read returns -1, not 0, because a truncated body is an error rather than a clean end.
- Every case finishes in under kReceiveTimeoutSeconds plus 15 seconds.

The slack covers thread start-up and the back ends' polling slices. It is still tight enough to catch a timer that resets on every byte. Using the shared constant from the transfer-progress header keeps the bound tied to whatever the window really is. The file also needs `<vector>` for the thread list.